In the result list, pressing Shift+F10 does nothing under Wine on Windows, and the X11 Menu key is only handled when its key event arrives. Keyboard users need the list's context menu to open, once, however the window system delivers the request.

Right now ResultKeyboardCopy::eventFilter handles key presses and opens the menu itself for the keys it recognises. Its comment already notes that the Menu key may also arrive as a context menu request, on X11 before the key, but nothing handles that event; it just falls through to QObject::eventFilter. Under Wine, Shift+F10 is turned into a context menu request by the window system and the key press never reaches the list, so the menu never opens. I'll catch QEvent::ContextMenu, but only when the QContextMenuEvent reason is Keyboard, call openMenu() and return true. Mouse requests keep going to the default path. Matching on the event rather than on the specific key is what makes this work across window systems. That needs the QContextMenuEvent include.

Edge case: on X11 both the request and the key press arrive. Whichever comes first opens the menu. The other should then go to the open menu, which takes the keys, so the menu opens only once. I'll rewrite the comment to say this. A test should send a keyboard-reason QContextMenuEvent to the list and check that the menu opens. It should check that a mouse-reason one is left alone, and that the request followed by the Menu key yields one menu.